When a page has a doctype declaration too late to count, the repair puts a new one at the top and takes the late one out. Undoing from a later repair run in the same session does not bring the page back as it was. Undo should restore the page exactly, whichever run it comes from.

In PrepareRepairPage the prepared doctype is made only once and kept in m_preparedDoctype. The search for the element it replaces, though, runs again on every call. It walks request.document.Elements() for another non-deleted kDoctype element. On the first run that finds the misplaced declaration. Once a repair has taken it out, it is deleted, so a later run finds nothing. request.replacedElement is then left empty, and that run's undo has nothing to put back. The fix is to do the search once, in the same branch that makes the declaration, and keep the result in a new m_misplacedDoctype member beside m_preparedDoctype. Both request fields are then filled from the members on every run. I compare against made, since that is the declaration just built.

The header gains the new member, initialised to nullptr. If the page never had a late declaration, m_misplacedDoctype stays null, and replacedElement is null as it would have been before. I should check that the undo path copes with a replaced element that is already deleted. The test should apply the repair, then open a second CValidatorSheet in the session, add the DoctypeMissing repair pages to it, and undo through it. It then checks that document.Text() equals the original page.